The PNG round-trip check still encodes two old behaviours. It expects the decoder to append CR LF to a comment, but a comment should now come back exactly as written. It also never looks at a palette image's mask. The encoder now keeps that mask as palette transparency whenever each palette entry's pixels all share one mask value. The check must accept both outcomes: a single fully transparent entry with every other entry opaque comes back as a transparent colour, and any other kept mask comes back as alpha. Otherwise the checker rejects correct output or misses real losses.

Today the checker compares the decoded comment against the original plus "\r\n", following the old rule that the decoder ends every comment it collects with CR LF. The comment should now come back exactly as written, so I compare against Current().Comment directly. For transparency, the checker only inspects the alpha channel when AlphaWritten() says so. The part of that test I can see requires 8 bits and grey. A palette image with a mask therefore goes unchecked, even though the encoder now builds a tRNS for it in that case.

I need to predict, from the source bitmap and mask alone, what the encoder keeps. The rule applies only when there is a mask, the image is not grey, it has at most 8 bits, and PaletteCount is non-zero. Without a palette, the encoder writes the indices as grey, so no tRNS appears. I walk every pixel, read its index with GetIndex and take 255 minus the mask byte as its alpha. If an index is seen with two different alphas, the mask cannot be a tRNS, and I return "nothing kept".

Otherwise I count palette entries from 0 to PaletteCount-1. An entry with alpha 0 counts as fully transparent, and an entry strictly between 0 and 255 counts as partial. Entries never seen keep the sentinel -1 and count as neither. Exactly one transparent entry with no partial ones means the decoder should report TransparentColor as 0x01000000 plus that index, with HasAlpha false. Any partial entry, or more than one transparent entry, means an alpha channel comes back. I could have reused AlphaWritten() and extended it, but the two palette outcomes need different assertions, so I return a small struct carrying both facts. The existing alpha branch then runs only when AlphaWritten() or the palette-alpha case holds, and only after the transparent-colour case has been ruled out. An all-opaque palette image yields neither, so no transparency is asserted, as before.

The 256-entry array is large enough because bits are at most 8. The unit test helper in the other test file follows the same rule but seeds entries with 255 and scans all 256 indices. Its results should agree with mine, and that is worth a look. Tests should pin down several cases. A single transparent entry must come back as the transparent colour and not as alpha. A partial mask must come back as alpha. Two zero entries must also come back as alpha. Conflicting mask values on one index must keep nothing. Comments must round-trip without a trailing CR LF.